In the download manager page, pressing Delete while focused on a row that was reached with Tab, while a different row is selected, should ask to delete the focused row. It should not ask about the selection. The keyboard-only flow needs this so users delete what they are looking at.

The keyboard test in ManagerIntentTest already covers opening a row's details with ArrowDown and Enter, then closing them with Escape. A row is still selected after that. If I then move focus to another row, the way Tab would, and press Delete, the handler probably builds its confirmation from the current selection. That would name the earlier row rather than the focused one. The intent is that the row with focus is what the user means. I need to check how the Delete key handler picks its target, and make it prefer the focused row when focus sits on a row.

The test should pin this down. It focuses the row for gids[2] directly with focus() and presses Delete. It then asserts that the confirm dialog is open through Asking(). It also asserts that confirm-text says one task is selected and lists k3.bin, which is the focused row, not the previously chosen one. It ends with Escape so nothing is deleted and the following button checks start from a clean state. The "1" in the count matters, because it shows the focused row replaced the selection and was not added to it.